In the purchase browser, "Pembayaran" currently opens the supplier payment dialog even for a purchase that is already paid in full. The save behind it then adds money on top and records an overpayment. A user without the right to edit purchases who presses "Pembayaran" or the tax-invoice button gets no feedback at all. A paid-up purchase should be refused up front with a clear "already paid" warning, and the save should refuse as well. Users who lack the edit right should be told so, instead of the button silently doing nothing.

Right now BitBtn3Click returns early when there is no selected number, when mayChange() is false, or when the purchase is no longer current. Otherwise it opens the payment dialog. Button1Click has the same silent mayChange() guard, and the existing tax-invoice test asserts that no dialog appears in that case. Nothing checks whether anything is still owed. On its side, savePayment reads total and paidBefore and simply adds the amount. A fully paid purchase therefore accepts more money.

I will add a small helper, mayChangeOrSay(), that warns "Anda tidak punya hak akses Edit Pembelian!" and returns mayChange(). Both buttons will use it, so the rights check lives in one place. Before opening the dialog, BitBtn3Click reads the purchase with readPurchaseToPay. If stillOwed(total, paid) is zero, it warns "Pembayaran Nomor Beli \"%1\" Sudah Lunas!" and stops. A DbError from that read goes to the error dialog. The browser check alone is not enough, because a dialog opened earlier could still save after the purchase became paid. So savePayment also throws a PurchaseError with the same text when nothing is owed. I reuse stillOwed rather than comparing total and paid directly, so rounding or sign rules stay consistent with the rest of the purchase math.

In the tests, I change the tax-invoice case to expect exactly the rights warning. I extend the payment test to check that BitBtn3 warns when CanEditPurchase is false. A new test buys a fully paid purchase and checks four things: the "Sudah Lunas" warning appears, no TFPembayaranBeli is visible, savePayment throws PurchaseError, and tbeli_m.nilaibayar stays at 100000.